Every card window builds its command bar by repeating the same long sequence of standard commands. The contact card, the warehouse card and the deadlines card each spell out Nuovo, Duplica, Salva, the archive commands and Guida/Esci, with their separators, one by one. The runs should be declared once in the card base class so the bars stay consistent and new cards are shorter to write.

Today each card's addCommands calls addCommand per standard command and places addCommandSeparator by hand. ContactCard and TfrmMagazzino produce nearly the same bar. Their only difference in the standard runs is that the contact card includes Anteprima between Stampa and PDF and the warehouse card does not. TfrmScadenzario shares the opening Nuovo/Duplica/Salva run and the closing Guida/Esci run. Its middle is its own: Trova, a custom cmdImporta labelled Anteprima, Stampa, Esporta, and no PDF. I'll add three protected helpers to CardWindow. The opening run ends with a separator. The archive run ends with a separator. The closing run starts with a separator. That keeps the spacing the cards produce now. The preview difference becomes an enum argument rather than a bool, so the call sites read clearly. I'm not folding the deadlines card's middle into the archive helper, because its order and commands differ. It keeps its own sequence and uses only the opening and closing helpers.

The header's how-to comment should list the three runs so card authors find them. Tests should pin the exact order of object names and separators in each card's command bar, especially the presence or absence of cmdAnteprima, so the refactor provably leaves the bars unchanged.